The side index keeps a date table for record, backcard and user, but not for devch, which gets only its ids. The desk totals over a period have to sum all four tables by date. On the station file the ledger has no date index, so the devch part still scans the whole ledger table, and this slows the daily totals as the ledger grows. The index should also keep devch's dates, still without any text search, and answer date queries for devch the way it does for the other tables. It must build, catch up, reset and validate those dates like the others.

Right now devch is a second-class table in the index. In createTables the loop seeds a progress row for every table, and then, when hasText(table) is false, it skips creating the fts5 text table and the date table too. resetTable clears the date table only inside the hasText branch. The background builder skips devch when catching up text, RecordIndex::open skips it after the replacement check, and dates() returns false straight away for any table without text. So devch never gets an indexed date, and anything that asks the index for devch dates has to go to the ledger.

The cause is simple: text and dates are handled as one unit, "the text index", so a table with no text ends up with no dates either. The other files switch the desk totals over to reading period ids from the index. devch is one of the four tables they sum, so it needs an answer from dates() like the rest. The header comment on tables() should then say devch is served by ids and dates, without text.

I want to split the two concerns without creating a second progress track. The catch-up already records textLast and textCheck per table, and the date table fills in the same pass. I will keep that pass for devch and leave out only the fts5 part. In catchUpText the select reads "null, null" in place of name and phone for a table without text, because devch may not have those columns. The text insert is prepared only when there is text. insertEntry takes a pointer to the text statement and skips it when the pointer is null. An empty QSqlQuery passed by reference would be messier, because exec on an unprepared query fails. rewriteEntry always has text, so it passes the address. A separate date-only catch-up routine would repeat the chunking, the progress bookkeeping and the check logic, so I choose against it.

Other places change along with it. createTables always creates the date table, and creates the virtual table only when hasText. resetTable always empties the date table and drops only the text table when there is text. The builder thread stops skipping devch. In open(), settleChanged stays limited to text tables, since it works on changed rows through rewriteEntry, which writes text. devch then goes on to the unread count, so it will get a first build when it is behind. dates() drops the hasText guard and relies on stillMatches.

There are edge cases. An index file built before this change already has devch's progress row with textLast at 0 and no date table. The "if not exists" creation adds the table, and catch-up starts from id 0, so existing files upgrade without trouble. If a devch row changes after it is indexed, its date here may be stale. The desk totals keep the date condition on the ledger, so it still decides, but settleChanged does not refresh devch dates, and I should look at whether dates() callers can accept that. I also need to check that the progress name "text" still covers devch, where it now really means the catch-up of dates.

Tests should cover several things. dates() returns true for devch and gives the right id runs after catch-up. A replaced devch ledger resets its dates. No fts5 table is ever created for devch. The desk totals over a day that includes devch rows match the full ledger scan, both above and below the indexed point.